The drop-target test for the shell tree (DropsGoToTheNodeUnderTheCursorAndNowhereElse) needs a tree where there is empty space below the last node. That way a drop over blank area can be checked against nodes actually under the cursor. Today the test opens the scratch folder the usual way, and that layout does not reliably leave that empty space.

The test currently gets its folder node through the Open(base) helper. It then looks up the "target" child and drops a data object carrying one file. The test's name says drops must land only on the node under the cursor. To check "nowhere else", it probably also drops over an area with no node and expects nothing to happen. With Open, the tree likely shows the usual namespace, with many nodes filling the view, so there may be no truly empty area to aim at.

I want to root the tree at the scratch folder with SetRootedAtFileSystemFolder(base). Then I take the first node and expand it without recursion, via Expand(false). That leaves only the folder and its few children, mover, refusing and target, plus the source folder. The space under them is blank. A comment will record why the tree is rooted this way. ChildNamed and the ASSERT_NE on targetNode stay the same. The drop positions later in the test should still be checked against this smaller tree.